Today the battery refusal for a flash write happens in the CLI session layer, before the flash run starts. That leaves other callers of the flash procedure without the check. It also means the refusal never appears in the flash window's own messages. Any caller that writes the EC flash should be held to the same battery guard, and a refusal should come before any byte reaches the EC. The session tests need to follow: they should stop checking the battery and still show that only a write holds off sleep.

Right now `RunEcSession` checks the lock and the silent status port. For a write it then reads `ReadPowerState(plan.power_supply_root)` and returns `ExitStatus::Refused` with `LowBatteryText(power)` when `RefuseFlashForBattery` says so, and only after that takes the `SleepInhibitor` and the `SignalHold`. The battery guard therefore lives in the session, not in the flash run. Any path into `DoFlashProcedure` that does not go through this session skips it. The refusal text also goes straight to the CLI result and never reaches the flash display.

I am moving the battery check into the flash run, next to the chip identification and the backup. `DoFlashProcedure` now takes a safeguards value carrying the power supply root. The session keeps only the lock check, the silent-port check, the sleep block and the signal hold. I leave a comment there saying that the flash run does the battery and chip checks before it writes. I considered keeping the check in both places, but that would give two refusal paths with different texts and exit statuses, and the session one would hide the flash run's.

This session test fixture no longer needs a fake power directory, a `Supply` helper or `plan_.power_supply_root`. The two battery tests go away. What this file still needs to cover is the sleep block: a write takes it, and a read does not. I am folding that into one test. A write session passes with the blocker called once. Then, with `writes_flash` set false, a read session also passes, and the count stays at one. The lock test and the silent-EC test carry on unchanged. The header comment should stop mentioning the battery and the power supply.

The battery refusal still needs a test at its new home. The flash run fixture gains a safeguards value whose power supply root lists no supply, so its ordinary runs are never refused. A separate test there, using the port trace, should show that a low battery without AC refuses before any port write. Probably its reason should also be the last text shown in the flash window.